Looking up a builtin string by number pays for a thread-safe static-initialization check on every call. This lookup is on a hot path and is called very often, so the repeated guard costs time. Lookups should be cheap once the strings exist, and first use from several threads must still work.

Right now BuiltinString holds a function-local static BuiltinStrings and indexes its texts array. Every call goes through the compiler's guard for that static. After the first call the guard is just a check, but it still sits on a hot path. I want the common case to be one acquire load of an atomic pointer plus the index. I keep the local static for construction, because it already handles the race on first use. Once the strings are built, the slow path publishes texts through a release store. If two threads both see null, each ends up in the static, only one builds it, and both store the same pointer, so that harmless.

I put the slow path in its own noinline function, MakeBuiltinStrings, and make BuiltinString inline so callers inline only the load and branch. Callers that need the reference outside this unit probably need a look, since the function becomes inline. A test should call BuiltinString from many threads at once on first use and check that every thread sees the same correct texts.